Tests that simulate a read breaking off partway all hand-set the global hook `fileaccess::readForTesting` and must remember to clear it, both inline and again in every `cleanup()`. If an assertion fails first, the hook can leak into later tests. The simulation should undo itself automatically, so no test can leave file reads broken for the tests that follow.

In this editor test, the `settingsNotReadAreNeverWrittenOver`-style case sets `fileaccess::readForTesting` to a lambda that returns 10 and calls `open()`. It then resets the hook to nullptr, and `cleanup()` resets it again as a backstop. The numbering, logo, invoice, invoice-window and invoice-settings tests probably repeat the same pattern. The invoice-window and invoice-settings tests use static ints so that a captureless lambda can see a cut length, and one uses a `qScopeGuard`. Each copy is another place to forget the reset.

I'll use an RAII guard, `testing::BrokenReads`, in the shared test support. It is built with the byte count a read should stop at, and it clears the hook when it is destroyed. Here I scope it in a block around `open()`, so the assertions that follow run with whole reads. I drop the `core/fileaccess.h` include, and `cleanup()` goes back to just `stop()`. It still needs a check that `BrokenReads` accepts a fixed count, since the logo test passes half the file size. The settings test passes `arrives`, which the old lambda treated as counting back from the file size when it was negative. The behaviour to test is that the text field stays empty and the file is left as it was.